With a large chat history (the benchmark uses about 44 MB: 200 chats of 200 messages with screenshots), the app stalls and stays bloated. The stored history is read on the UI thread before decoding. Every change re-encodes the whole list on the UI thread before saving it. After loading, the process keeps far more memory than the history's size. I want loading and saving to keep the UI responsive, and memory after load to stay close to the history's own size. A stored history that cannot be read must never be saved over. A sign-out must leave the account's last change on disk.

Today `loadFor` calls `prefs.getString(chatsKey)` on the UI thread and holds the whole history as a QString. It copies that text into a worker that runs `decode`. `decode` parses it into a `Json` tree and builds the conversations. The tree is dropped only when the function returns, and nothing asks the allocator to give the memory back. Each role, verdict, model name, transcript state and server address comes out of the tree as its own string, so the same few texts are repeated thousands of times. On the save side, `persist` calls `serialize(m_conversations)` and `setString` synchronously on every change. With a history this size, each edit is a full JSON dump on the UI thread.

The fix is to move both the reading and the encoding off the UI thread. For loading, I ask the preference store for a reader of the key's bytes and call it inside the worker lambda, so `decode` takes `std::optional<QByteArray>` instead of a QString. For saving, `persist` hands the store a producer over a snapshot of `m_conversations`. The list is implicitly shared, so taking the snapshot is cheap, and the encoding happens on the store's writer. I could have kept `setString` and moved the serialisation into `runOnWorker`. But ordering between successive saves, and against a sign-out, would then be mine to manage. A store-side deferred write keeps that in one place.

For encoding I add `serializeUtf8`. It writes '[', each conversation's compact dump separated by commas, then ']', and never builds one giant `Json` array. `serialize` stays as a thin wrapper so existing callers still work. Inside `decode`, each conversation has its repeated texts shared through one `QSet<QString>` as soon as it is built, so copies freed early are reused by later conversations. When parsing is done I reset `value` so the tree is freed, and then call a platform hook to release freed memory. The raw bytes are kept only when something is unreadable, because the salvage needs them.

The edge cases need care. An absent or empty value means nothing to load. In that case `Decoded::empty` stays true, and neither a salvage nor a warning follows. If the reader throws, the worker catches it and returns a `Decoded` with `readError` set. `m_loading` then stays true, so `persist` never overwrites a history it could not read, and edits live only in memory while a warning is logged. When the bytes are not a JSON list, or some conversations fail to parse, the salvage key still gets the original bytes. Now that goes through the deferred write, with the bytes captured in the lambda. The existing generation check after `co_await` still guards against a newer load or a sign-out. `signOutClear` has to flush the store's pending writes before emitting `changed()`, so that whoever reacts to the sign-out sees the last write on disk.

Beyond this file, the store interface needs a reader, a deferred setter, a flush and a blocking flush. For stores without files of their own, the defaults can fall back to `getString` and `setString`. The file-backed store probably keeps large values such as `bx_chats_v1` histories outside the INI, with a writer thread and owner-only permissions. I need to check how it migrates histories that older clients left in the INI. The `platform::releaseFreedMemory` hook likely has to be written for each platform. The benchmark should load in a fresh process each time, so that store caches do not hide the file read, and it should report the longest UI stall and the RSS.

Tests should pin several things. `serializeUtf8` must produce exactly the bytes of dumping the whole list at once. A history that round-trips must decode equal, with repeated fields sharing data. A read error must leave the stored history untouched after later edits. Unreadable data must be salvaged byte for byte. An empty value must salvage nothing. After `signOutClear`, the last persisted list must be readable from the file.